Writing a trip's pads means more than a fixed list of SQL statements. The code has to read the kit, lock it, count its lines and insert the pads in batches, and all of it must either happen together or not at all. Today the trip-writing code can only run a prepared list of statements in one transaction, and that helper is private to the file. The pad-writing and kit-assembly screens need that same all-or-nothing behaviour for work that reads and decides between statements.

Today the file-local runTogether opens the shared connection if needed and starts a transaction. It runs each statement through Db::exec, and on the first failure it rolls back and reports the server's message. A failed commit is also rolled back and reported. That handles fixed lists well. The new pad writes, though, need to read a kit under "lock in share mode", count its lines and size insert batches from that. They may also stop for reasons that are not server errors. None of that fits a QStringList.

I'll pull the transaction handling into a public together() that takes a callable, work, which receives an error string pointer. Opening the connection, beginning the transaction, rolling back on failure and committing all stay in together(). runTogether becomes a thin wrapper that loops Db::exec inside work, so its behaviour for current callers stays the same. One difference is on purpose: a failed work is reported only when it filled in an error. That lets a caller give up quietly, for example when the user is already shown something or a kit is not found. I'm also moving both helpers out of the anonymous namespace so other units can use them. The declarations in the TripWrites header still need adding, including the functional include.

Tests should cover these cases. A failing statement in the middle rolls back the earlier ones and shows one error. A work that returns false with an empty error rolls back without any message. A successful work commits. Existing runTogether callers, such as deleteTrip, should behave as before.